When the console is set to flush after every line, passing several lines at once to write_lines flushes only once, after the whole batch. Each line should reach the system as soon as it is complete, matching the documented promise that it behaves as if each line were written on its own.

Today write_lines hands the entire text to write and then calls flush once, and only if flush_each_line_ is set and the text is non-empty. That contradicts the comment above it: a multi-line block is buffered as a unit, so earlier lines can sit unflushed until the last one is written. If flush raises a Failure, it does so only at the end, with no line-level granularity.

I'll keep the fast path: when per-line flushing is off, write the whole text in one call as before. When it is on, I'll loop over the text, find each '\n', write up to and including it, flush, and drop that prefix. Whatever remains after the last newline gets a plain write with no flush. Trailing text should not appear under the "whole lines" contract, but this keeps it buffered rather than dropped. Empty text now ends in a write of an empty view with no flush, as before. I need to include <cstddef> for std::size_t. A test should count flushes with three lines in one call, expecting three, and expect no flush when the setting is off.